The live pattern can only be drawn as the mesh. Users want a "Per Pixel" option in the settings window that shows the pattern pixel by pixel instead. Ticking or clearing it should change the live picture at once, without reopening anything. Save Settings should store the choice with the other values, and the saver should start in the stored view. Stores written before this option existed do not hold it. They must keep showing the mesh, with no error message and without anything being written when the saver starts.

Today the settings window has one checkbox, CheckBox1 ("Random"). Its click handler only sets Settings::RandomAlgorithm, which takes effect the next time a window starts. Save Settings writes four values: Speed, Bright, Algoritm and Rands. The form tests pin that exact list. There is no setting for how the pattern is drawn, so the live picture is always the mesh.

I'll add a second checkbox, "Per Pixel", placed beside the save row. Its click handler sets a new Settings::PixelView and passes the matching view to the live layer. The live layer exposes the view in use, so tests can ask which one is drawing. Unlike Random, the view needs no restart: the live frame can switch how it draws at any moment. That is why this box acts at once instead of deferring to the next start. Like Random, it is stored only by Save Settings, so a click alone writes nothing to the store. When controls are filled from settings, I call the click handler explicitly after setting the checked state. Setting the state probably does not fire the handler when the box is already in that state, and the view still has to be applied. The saver applies the stored view in FormCreate after loading settings, whether or not loading threw.

The settings layer gains a sixth variable. The edge cases live mostly there. A store from before this option lacks the value. That must read as the mesh without a message, and a normal start must not add it. A value of the wrong type is reported like the other values, and the values read before it are kept. The preview needs only the view, so it gets a read of just that value. That read must write nothing, create no key, quietly treat a bad type as the mesh, and treat any non-zero value as on. On a first run every value is written, so the saver's write count goes from five to six.

In the form tests, the fixture's stored struct gains a pixels flag. It is written only when true, so the default fixture behaves like an old store. The Save Settings test gets a more general name, since the value count is no longer part of its point, and it now expects the fifth value at the end of the list. One new test opens on an old store and checks that the box is clear and the mesh is in use. It then ticks the box and checks three things: the view switches at once, nothing is written, and Save Settings stores the value as true. Clearing the box returns the view to the mesh. Another test opens with the value stored as true and expects the box ticked and the pixel view in use.

The view in use is probably process-wide state, so each test clears the box before it ends to leave the mesh for the next window. The saver test covers both stored states in one loop, resetting the headless platform before each start.